A single conversion cycle gives its caller no way to know how it ended. Measured, timed out, lost the instrument, hit a line that never goes quiet, or refused the settings: each only pops up a message box. A tool without a dialog, such as the command-line runner, therefore cannot react or report in its own words, and it keeps its own copies of the same texts. A line that keeps sending also leaves the port shown as ready, although every later cycle stops at the same point. The cycle should report how it ended, and the port status should reflect that failure.

Today SingleConvert returns nothing. Each way out of it ends in ui.MessageBox. The timeout inside the reception loop writes the stop byte and shows kTimeoutText. A lost device goes through ReportConnectionLost, which sets connected to 0, writes "COMn:Error" into portStatusText, refreshes the values and shows kConnectionLostText. A drain that keeps sending shows kKeepsSendingText and nothing more. The three Check functions show their own formatted texts. DrainFailed returns a bool, so the caller only learns "stop here". The information about why the cycle stopped exists only at the point where the box is shown, and then it is gone.

The fix I want is for SingleConvert to return an Outcome: Measured, Timeout, LostDevice, KeepsSending or RefusedSettings. I also want every ending box to go through one virtual on MeasurementUi, ShowOutcome(outcome, text), which by default just calls MessageBox. The dialog keeps its behaviour for free. A tool with its own wording overrides ShowOutcome and keeps the value instead of a box. I could have the CLI compare the MessageBox text against copies of the strings, but that is what leads to duplicated kTimeoutText and kLostText constants across files, and it breaks the moment a text is reworded. The fixed texts move behind OutcomeBoxText so there is one source. The refusal texts carry figures of their own, so those pass their formatted string directly.

DrainFailed becomes the natural carrier. It returns Measured when the drain ended quietly and the specific outcome otherwise. Each call site turns into "if the outcome is not Measured, return it". ReportConnectionLost and a small ReportTimeout return the outcome they showed, so the return statement and the box cannot disagree. The three Check functions keep returning bool, since they are used in a short-circuit chain. The caller returns RefusedSettings after any of them fails, including the rechecks of the sample count taken before reception and before decoding.

The keeps-sending case needs more than a return value. Every following cycle would stop at the same drain, so leaving the status at "Ready" misleads the operator. I give it the same treatment a lost device gets: refresh the settings, clear connected, set "COMn:Error", and also set portProblemText to the keeps-sending text so the reason is visible. Then show the values and the box. The overflow and bits-error boxes are not endings; the cycle goes on after them, so they stay plain MessageBox calls.

There is one subtle edge case. The last drain happens after the results are already decoded and shown. Its failure still ends the cycle as KeepsSending or LostDevice even though figures are on screen, and the header comment has to say so, because a caller might otherwise think a non-Measured outcome means no results. The timeout must still send the stop byte before reporting. The streaming code and the CLI should move to ShowOutcome and OutcomeBoxText in the same step so their private copies of the texts disappear. Every caller of SingleConvert needs a look, because it now returns a value.

Tests should use a fake MeasurementUi that records ShowOutcome calls, and check the following:
- Each path returns the outcome it reported: a timeout, a link that reports negative waiting bytes, a drain that never goes quiet, and an invalid rate selection, channel or sample count, where no byte should be written.
- After a keeps-sending drain, connected is 0 and portStatusText reads "COMn:Error".
- When the final drain fails, the results are still recorded but the return is not Measured.
- The default ShowOutcome still produces a MessageBox with the same text.